The streaming-conversion hook on ops, its view and outcome types, and the shared frame-by-frame check all use the word "pulse", which says nothing about what they do. They should be named for streaming conversion, so op authors can see what to override and why, with behaviour unchanged.

Today `Op::pulse` by default just forwards to `pulse_framewise`. That function looks at each input's lookback and streaming axis. It fails with "mixes frames along the streaming axis, which needs future frames" when a streamed input yields no streamed output. It fails with "makes a streaming axis out of no streaming input" in the reverse case. Otherwise it returns an empty `PulseOutcome`, so lookback is zero. The logic is sound; only the vocabulary is opaque next to the header comment that already calls this "streaming conversion". I will rename the hook, the view, the outcome and the helper to streaming names and keep the bodies and failure messages as they are.

I prefer a clean rename over keeping old aliases. The overriding ops (Reshape, Pad, Gather, Slice, Conv, ConvTranspose) are marked `override`, so any one I miss will fail to compile rather than silently fall back to the default. The conversion pass that calls the hook probably needs its call sites updated too, and I should check it. Since behaviour is unchanged, the existing streaming-conversion tests should pass as they are. They should pin down the lookback values and the exact failure messages.